The layer preview's tooltip and panel row pass the evidence string through unchanged. Everything else in the preview is in Chinese, so the evidence should be too, and the Qt and Windows windows should both show the same Chinese wording for it.

Today FileLine and LayerTooltipText add layer.evidence or recognisedEvidence right after "依据：". LayerRowEvidence returns a const reference to one of those two fields. That only works while evidence is a stored std::string. Evidence is becoming a structured layers::Evidence, and layers::EvidenceTextChinese turns it into text. The row function can no longer hand back a reference to a field, because the text is built on each call. So it has to return std::string by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a reference or pointer past that statement needs a look.

"Is there evidence" changes from empty() to IsNone(). I'll put the "\n依据：" prefix in one EvidenceLine helper so the taken-file line and the missing-file line can't drift apart. In the missing case, the recognised-file branch always prints evidence. A test should check the Chinese text in the tooltip for taken, missing-with-recognition, and no-evidence layers, and should check that the row evidence falls back to recognisedEvidence when file is empty.